The demo reports test only checks that each annex of the chooser prints some non-zero amount somewhere on its pages. A December annex can still show zeros or nothing on the rows people actually read. Examples are each kind of credit, the totals of money tied to health and education, the earlier years' commitments of the health, education and administration functions (unpaid, paid and cancelled), and the pension fund's own totals. I want the December run to fail when any of those named lines has no amount, so the demo data really exercises them.

Today `temValor` scans every line of the printed pages for a Brazilian-formatted amount and reports whether any of them is non-zero. Its pattern consumes one character on each side of the number as a boundary, so the captured text has to be stripped of non-numeric characters before the zero check. Consuming the boundary has a side effect: two amounts separated by a single blank share that blank. The first match eats it, and the second amount can be missed. More importantly, the test passes as soon as one figure anywhere is non-zero. A whole block of the annex could print zeros and nobody would know.

I'll turn the boundaries into a lookbehind and a lookahead, so the match is exactly the number. Then `zero` can be applied to `captured(0)` directly, and neighbouring amounts are all found. On top of that I add two things. One is a helper that returns the first line whose trimmed text starts with a given label, or an empty string when none does. The other is a table mapping an annex row number to the labels it must fill: revenue and expense codes for rows 18 and 19, the function subtotals for health, education and administration, the RPPS restos-a-pagar total, the four credit kinds on `kLinhaTiposDeCredito`, and the health and education totals on `kLinhaPeriodoDigitado`. Inside the existing loop, when the row matches and the month is 12, I check each label's line with `temValor`. I reuse that function rather than writing a per-line variant, so there is one definition of "has an amount". The failure message carries the label and the line found.

A missing line comes back as an empty string, and `temValor` of it is false. So an absent label fails just like a zero one, and the message shows empty quotes, which makes the two cases easy to tell apart. Matching is by prefix, so a short label like "Inicial" takes the first line that begins that way. That is probably the credit row, but I should confirm it on the printed pages. I only assert in December, because earlier months legitimately lack cancellations or year-end balances.

The test alone would fail, because the demo data doesn't fill these lines. The generator writes function and subfunction names from organ and activity names. For the "Subtotal da Função 10 - SAÚDE" labels to appear, it needs the classification's real names, keeping the old value as the fallback. The late-December orders are placed once per entity, so only one function carries an unliquidated commitment. They need to be placed once per entity and function, on budget material fichas opened that year. The carrying of earlier years' commitments cancels per entity and leaves nothing deliberately owing. It should instead key both the January partial cancellation and one commitment left unpaid at year end on entity and function. Then paid, cancelled and unpaid earlier-year amounts exist under every function.

The test should pin down that, in December, each listed label is present on its annex and carries a non-zero amount. It should also keep the existing guarantees: pages are not empty, some amount is printed, and no message reaches the person.